The explorer's startup does its own plumbing: it loads paths and language itself, builds its file dialog, hot-spot dialog and message sink, and parents each of them to the window by hand. The other programs in the suite get this from a shared shell. The explorer should start the same way, so that it behaves like its siblings and refuses to start cleanly when there is no display. It also has a second problem. A folder path with blanks given on the command line without quotes is cut at the first blank, so the wrong place opens.

Right now main builds everything by hand. It gets AppPaths::ForRunningProgram, loads LanguageState from Settings::ForApp, and creates a QtFileDialog, a QtHotSpotDialog, QtUserMessages and a MessageBoxSink titled with kExplorerTitle. After constructing FrmGlyphtrawl it calls SetParent on three of those objects. It ends with app.exec. None of this is specific to the explorer; it is the same wiring every program in the suite needs. Keeping it here means each program can drift on details like which settings object gets used or which dialogs get parented. It also means there is no check for a missing display before the window is built.

The shared ProgramShell already covers this, so I construct one with ProgramInfo carrying kExplorerTitle. If CheckDisplay fails I return 1 before creating any widgets. The services then take everything from the shell. The language comes from shell.Language(), the settings from shell.Context().ProgramSettings(), and the three command ports from Files, HotSpot and Sink. The editor lookup and SiblingPrograms use shell.Paths().ApplicationFolder(). One call to SetMainWindow replaces the three SetParent calls, and shell.Run replaces app.exec. I assume Run also handles any shutdown the shell owns. I keep QtProgramLauncher and the cache folder here because they are explorer choices rather than shell concerns.

One thing needs checking. Before, services.settings was Settings::ForApp(paths), and now it is the context's ProgramSettings. These should point at the same store, otherwise the explorer would lose saved state across this change. I should confirm that in the shell before trusting it. The QDir include and the individual widget headers go away, and the explanatory comments at the top and on SiblingPrograms should be updated to match.

For the argument, only argv[1] was used, so an unquoted path with blanks arrived truncated. I could quote-parse or take the last argument, but the program takes exactly one path. The simplest faithful fix is to join every word after the program name with single blanks. I do the joining in a std::string, not a QString, so the bytes pass through untouched, the same way argv[1] did before. A name need not be valid text in any encoding, so decoding it would be wrong.

The join has a limit. It cannot restore runs of several blanks, or tabs, that the shell collapsed; quoting is still needed for those. It also means any future option flags would get glued into the path. That is acceptable while the program takes no options, but it is worth a comment. When there are no arguments, the argc > 1 guard still skips OpenPath.

The join lives in a small helper in the anonymous namespace so it can be tested in isolation. A test should check that a single argument comes back unchanged and that several arguments join with exactly one blank. It should also confirm that non-UTF-8 bytes survive intact. A startup test without a display should see an exit code of 1 and no window.